The sources and tests have drifted from a single formatting style. Includes are not always sorted, some lines run well past the column limit, and single-statement loops sometimes keep their body on the same line. Trailing comments are aligned by hand, access specifiers sit at column zero in one class, and short functions are squeezed onto one line. I want every touched file to match the project's formatter style exactly, with no change in behaviour. Re-running the formatter should then be a no-op, and future reviews should show only real edits, not whitespace churn.

Right now the tests for fitting, depth conversion and the screen buffer have several layout inconsistencies. In the include block, cmath comes before array. A few statements are much longer than the others in the file, such as the ASSERT_EQ that wraps a std::system call to /usr/bin/convert rose: with -resize 400%, and the ImageMagick box-filter reference command. Loops like the one filling mid with 0x808080, or the one summing white, keep their body on the for line. The palette comments "near black" and "near white" carry an extra space of padding. The rotation, icon-reader and palette-quantising files have the same patterns, plus public: and private: flush left in NearestCache and one-line bodies for Clamp, Component and VgaPalette.

These files were probably edited by hand without the formatter being run, so they no longer agree with the configured style. Nothing is wrong functionally. The cost is noise: anyone who runs the formatter before a real change ends up mixing reformatting into that change.

I'll run the formatter over the affected files and take its output as it is, rather than fix lines by hand. Hand edits would likely drift again, and the point is that a later formatter run changes nothing. Fixing only the lines that bother me would fail the same way. I won't adjust the configuration to fit the existing code either, because the code is what's inconsistent.

A few results look slightly odd, but I'll accept them because they are purely whitespace. In the FitSize case list, two Case initialisers end up packed onto one line while the entries with trailing comments stay on their own. The concatenated convert command breaks before .c_str(), and the ASSERT_EQ puts its expected 0 on its own line. Include reordering is the only edit that is not strictly whitespace. Sorting cmath after array is harmless because standard headers do not depend on include order. I still need to check that no project header in these files relies on being included after a particular other header before I accept any sorting there. Expanding the one-line functions into braces on separate lines does not change linkage or inlining, since they stay in the same anonymous namespace or translation unit.

No test assertions change. The suite, including the ImageMagick comparison tests, should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. If there is a CI format check, it should now pass for them. I'll also compile once to make sure the reflowed macro arguments, such as the streamed << c.depth after ASSERT_EQ, still parse as intended.